Two things need fixing in the row-plane modules. First, setting BCN_DECODER should force one decoder variant. If it names a variant this machine cannot run, importing a module should fail with an ImportError that explains why. It must not quietly decode with a different variant, because that would make benchmarks and comparisons between variants misleading. Second, each decode call currently needs roughly twice the memory of its result, because the planes are built separately and then copied into the returned strings. A call should need no more memory than the result itself.

Today `rowPlanes` mallocs four scratch buffers of `outlen` bytes each, asking for at least one byte so that an empty plane does not look like a failed allocation. It decodes into them, releasing the lock where `releaseLockFromBlocks` allows it. Only then does it build the tuple, copying each buffer into a new byte string, and it frees the buffers on the way out. For a moment the whole output exists twice, and every call pays for a full extra copy. On a large run of blocks that doubled peak memory is the main cost.

My plan is to reverse the order. I create the tuple and four uninitialised byte strings with `PlaneString_FromStringAndSize(NULL, outlen)`, store each in the tuple, take its buffer with a new `PlaneString_AS_STRING` macro (bytes on Python 3, str on 2), and decode straight into those buffers. Writing into a byte string is acceptable only while nothing else holds a reference to it. Here the strings are owned by a tuple that has not been returned yet, so no other thread can see them, even while the lock is released during decoding. A zero-length string still has a valid buffer, so the one-byte trick goes away, and `<cstdlib>` is no longer needed.

Error handling becomes simpler. There is one `failed` label that does `Py_XDECREF(returned)`. `PyTuple_New` fills its slots with NULL, so releasing a partly filled tuple releases only the planes already stored. When `planeLength` fails, `returned` is still NULL, so the XDECREF does nothing. `outdata` no longer needs to start as NULLs, because nothing frees it. The decode call itself and the decision to release the lock stay exactly as they are.

For BCN_DECODER, the library now reads the variable once and reports a bad name through `decoderChoiceError`. It still decodes with the fastest variant in that case, because a library has no good way to refuse in the middle of a call. The modules can refuse, and import is the right moment to do it, since it happens before any decode and fails loudly. I'll add `decoderVariantRuns` to fill a 256-byte buffer and set ImportError from it. Both entry points call it first: the Python 3 `PyInit_` returns NULL, and the Python 2 `init` returns with the exception set, which makes that import fail as well. Checking on every call would only repeat work, because the choice is fixed once made. The `decoder` attribute then reports the variant that was actually forced.

Because this lives in the shared header, every module built from these macros gets the check without further edits. It is still worth looking at whether any module has its own entry point that bypasses the macros.

Tests should run in subprocesses, since the variable is read only once per process. They should pin down four things:
- An unknown name, and a known variant this machine cannot run (NEON on x86, or AVX-512 where it is missing), both raise an ImportError whose message names the variable and its value.
- "plain" imports and sets `decoder` to "plain C++".
- Unset or empty selects the fastest variant, as before.
- Outputs match across variants, an empty input gives four empty byte strings, and long runs that release the lock return the same planes as before.